After "写入" of a new baud rate, the module moves to that rate, but the tool stays on the old one. The technician has to press "关闭", pick the rate and press "打开" again by hand. The tool should follow the module by itself, as if "打开" had been pressed at the new rate, and remember that choice. While an auto-find search holds the port, the port panel should not offer to close a port the technician never opened. A "温度曲线" trend window is also wanted.

Today SetButtonState decides the port list, "打开" and "关闭" from oComm_->PortOpen(). It enables auto-find through SetAutoFindEnabled(!autoFind_ || !autoFind_->Running()). A running search opens the port, so the panel looks as if the technician had opened it: "关闭" is enabled, and the list and "打开" are off. I want one explicit PortPanelState with three values, Closed, Open and Searching. PortState() reports Searching from a searching_ flag. That flag probably follows auto-find's own on/off of its button, which it turns off at the start and on again at the end. Otherwise the state comes from the port. SetButtonState then draws only from that state: Command1 is enabled only when Closed. If "打开" is pressed during a search, it only tells the cycle the port is closed and does not open anything, because the search has the port on loan.

To follow a baud change, I split the body of cmdOpenPort_Click into OpenChosenPort. It returns whether the port ended up open; 43000 and 56000 still leave it closed silently. The request cycle gains a WriteConfirmed signal, emitted only when the module answers the write as done. frmMain connects it to cycle_WriteConfirmed, which probably sets Combt to the written rate and reuses OpenChosenPort, so the stored positions match.

Tests should pin three things. First, echo handling: a lone copy of an 06 write on a port known to echo is not a confirmation, while a copy followed by an identical answer is. Second, after a write of 19200 the monitor shows "已按新波特率 19200 重新打开串口", the port is open, "打开" is disabled, and the stored Baudrate index matches Combt. Third, ShowTrendWindow and the TrendLink owned from the constructor need their own check that decoded temperatures reach the trend model.